The screenshot-capturing UI test produces unreliable images. The "table-open" shot can be taken before the typed keypad digit shows up in the form field. The "dish-operation" and "bill" shots can include a transient toast notification or a half-finished animation. These screenshots should be deterministic, showing the settled, intended state every run, so they can be used for documentation or comparison without flaky differences.

Right now the test taps the form field, types "4" on the numberKeypad, and immediately calls saveScreenshot for "table-open". Nothing waits for the field's fieldText item to actually display "4", so the capture can race the UI update. For the dish-operation and bill screens, the test waits only for idle state and for candidate or bill-line items to exist before capturing. A toast raised by the preceding action can still be on screen, and transitions may still be running.

I'll make the keypad case wait with QTRY_COMPARE until the fieldText child of formField_1 has text "4". For the other two I'll dismiss any toast explicitly through NoticeBoard::instance().hideToast() rather than waiting for it to time out, which would be slow and timing-dependent. After each of these steps I'll add a short fixed QTest::qWait(300) so fade or layout animations settle. There is no obvious property to poll for "animation finished", so a bounded wait is the pragmatic choice. I still need to check that hideToast exists and is reachable from the test, and that calling it when no toast is visible is harmless. The assertions themselves pin down the expected text.